Staging a package of 2 GiB or more with one write call does not put the whole block into the file. The result is a truncated or corrupt package. A single write of any size should land in the file complete, as the caller expects.

Right now StagedFileWriter::write passes the whole block to stream.write in one call. The idea is that a block larger than the stream's buffer goes straight to the file without being copied. The runtime probably carries the write count in 32 bits somewhere underneath, though. For a block of 2 GiB or more, that count no longer fits, and the file does not receive the whole block. I still want to keep the no-copy path. So instead of staging through my own buffer, I'll loop and hand stream.write pieces of at most 64 MiB. That is far above the stream's buffer, so each piece still bypasses it, and far below the 32-bit limit. Each step advances the pointer and reduces the remaining count. A count of zero makes no call at all.

A test should write more than 2 GiB in a single call and check the resulting file. It should check the file size and the bytes at sampled offsets: around the 2 GiB boundary, at uneven places, and at the end. Allocating that much memory is impractical, so the test can map a sparse source file whose marks are their own offsets. The existing large-block test should still pass unchanged.